The desktop window costs far more CPU than a game this simple should. Every game tick, even one that moves the worm by a single cell, redraws the whole window through SDL's accelerated renderer. On a machine without a graphics card, that renderer is OpenGL running as a software rasteriser. It uses several per cent of a core while playing and adds about a tenth of a second to start-up just to load. The picture should look as it does now, with sharp pixels and the same placement for every display mode. Drawing should cost roughly in proportion to what actually changed on screen.

Today desktop_view opens the window and then asks SDL for an accelerated, vsynced renderer with target-texture support, falling back to the software renderer if that fails. On each show() it rebuilds a streaming ARGB texture the size of the framebuffer when needed. It expands the whole indexed picture through the palette into argb_, uploads the texture and calls draw(). draw() reads compute_layout for the output size. In smooth mode it blows the source up by whole-number prescale factors into a render-target texture, then linearly scales that into the layout rectangle. It clears to black and presents. So every frame uploads and presents the full window, even though a tick usually changes only a few cells. Without a GPU this all goes through Mesa's software GL.

I want to drop the renderer entirely and draw into the window's own surface with SDL_GetWindowSurface and SDL_UpdateWindowSurfaceRects. The scaling moves into a new picture_scaler that keeps a canvas of window pixels. It reproduces the current look in software: nearest-neighbour when not smooth, and otherwise linear filtering sampled at pixel centres over the prescaled picture, which is what the GPU path does. The scaler remembers the last indices and palette and returns only the window rectangles a new picture changes. A whole redraw happens only when the picture size, palette or window changes. Per-column and per-row first/last tables map a changed framebuffer cell to the output span it touches. I also considered keeping the renderer and using SDL_RenderCopy only on dirty regions. But a renderer still presents the whole back buffer, and it still loads GL at start-up, so that does not address the cost.

A surface alone does not avoid GL on X11: SDL's framebuffer path may itself go through a renderer. So right after SDL_Init I check SDL_GetCurrentVideoDriver and, for "x11" only, set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". That gives shared-memory transfer to the server. On Wayland and other drivers I leave SDL's choice alone rather than guess.

Edge cases. When the window resizes, the surface is new and invalid, so draw() must push a full redraw. window_surface() calls set_window each time, and the scaler only reinitialises when the size or mode actually differs. A window smaller than the picture's layout has to clip in the scaler. A surface that needs locking must be locked around the copies. The surface format varies, so I convert each rectangle from the canvas's RGB888 with SDL_ConvertPixels instead of assuming a layout. An empty dirty list sends nothing. draw() before any picture must do nothing, which is what has_picture covers.

Several other things have to follow. The destructor only destroys the window now. The SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET handling in the event loop goes away, because there is no renderer to reset. renderer_name() can no longer query renderer info, so it returns a std::string describing software scaling and the video driver. Its caller probably needs a look, since it used to get a const char*. I need <cstring> for strcmp. The present-interval logic is untouched, but without PRESENTVSYNC, pacing now rests entirely on that interval, so that deserves a check.

Tests should pin down the scaler more than the SDL glue. An unchanged picture yields no rectangles. A single changed cell yields a rectangle covering exactly its output span, including the one blended neighbour pixel in smooth mode. Palette or size changes and set_window changes yield the whole window. Nearest and smooth taps match the expected sampling at integer and fractional scales. Windows smaller than the layout never write outside the canvas.